Writing decoded text back in a multi-byte ANSI code page is slow, because every run of units is converted as a whole. A faster path that converts unit by unit is wanted. It must never be used for code pages such as CP1258 or TCVN, which join a letter with the accent after it. For those, a character's bytes depend on its neighbours, so converting units one at a time would write wrong bytes.

ProbeBytes already works out whether the charset joins letters and accents. It checks for "1258" in the name or a "TCVN" prefix. It uses that only to pick CodePageKind::MultiByte over SingleByte, and then drops the flag, so a joining code page looks the same as an ordinary multi-byte one to callers. The per-unit byte cache I am adding for the decoder's output has to refuse joining code pages, so the flag must reach callers. I will store it in ByteProbe as a joins field and expose it through AnsiCodePageJoins(), which reads CachedProbe() like AnsiCodePageKind does.

Adding a CodePageKind value instead would change every switch on the kind, so a separate bool is the smaller change. The Windows side answers from GetACP() == 1258, and the header documents the function. The per-unit cache keys its table on AnsiCodePageName() so that it resets when the charset changes. Tests should check that a CP1258 or TCVN locale reports true and still reports MultiByte, and that UTF-8 and single-byte locales report false.